When another program holds the user dictionary lock until the console ends, the end-of-session notice about unwritten learnt words should still name the real cause ("in use by another program") and say the words are kept for the next start. It must not report "closed". When this test fails, it should print the whole console output, not just the one line.

Today a retry of the pending user writes can race the final flush. If it comes after the store is closed at the end, it gets `UserOutcome::closed`, and `noteWaitReason` records that as the reason. The notice then loses the real cause, the lock held by another program. A closed store says nothing new about why the writes could not land, so I have `noteWaitReason` return early on `closed` and leave the last reason in place. The alternative is to stop retries after `closeAll`. That would only narrow the race, and the same wrong overwrite could still arrive by another path.

The console test keeps the holder alive through the end and now runs the console with `--trace`. Its assertions on the notice line print the full output, because the line alone does not show why the reason went wrong. In the sharing test, I call `flushPendingUserWrites` after `closeAll`, while the blocking cause still holds. I check that it reports false and that `userDatabaseTrouble().text` still names the cause. Only after that do I release the lock.